NodeList offers two ways to read an IP's confirmation verdict: Verdict and ReportedVerdict. Verdict does nothing but return ReportedVerdict. The grid model, the CSV/JSON/HTML exporters and several tests call Verdict, while other code and tests call ReportedVerdict. Readers are left to wonder whether the two can ever differ, and some tests check both as if they might. I want one way to read the verdict, with its documentation saying plainly that it is what the grid and reports show. Nothing the user sees should change.

Today NodeList::Verdict is a one-line forwarder to ReportedVerdict. Its header comment calls it "the verdict the grid shows" and says a node whose evidence still lies between the bounds shows none. In practice it is the same as reading reportedVerdicts with None as the default. The model's VerdictRole, the three report encoders and a number of tests go through Verdict. The rest of the code, and parts of the same tests, use ReportedVerdict. The duplication probably remains from a time when the grid's verdict was computed differently. Now it only suggests a difference that does not exist.

I could keep Verdict and drop ReportedVerdict instead. ReportedVerdict pairs with SetReportedVerdict, though, and its name says what it is: the verdict last reported, which stands over cycles until the node falls back or is lost. Keeping the getter/setter pair symmetric is clearer than keeping a generic name with no setter. So I remove Verdict from the header and from the .cpp. I fold its one useful piece of meaning into ReportedVerdict's comment: this is what the grid and reports show, and None covers a node whose evidence is still between the bounds.

The callers then need updating. NodeListModel::data's VerdictRole returns int of ReportedVerdict. EncodeCsv and EncodeJson pass ReportedVerdict to VerdictWord. EncodeHtml counts confirmed and filter-match rows from ReportedVerdict. Because Verdict returned exactly ReportedVerdict, none of these outputs can change, including the exported CSV that the loaded-report dialog test compares byte for byte. Any other caller in the project will fail to compile once Verdict is gone, so the compiler finds the ones I miss.

In this test file, every Verdict check turns into a ReportedVerdict check. In ReportedVerdictStandsOverSweeps, two places asserted the same thing through both names one after the other. There I delete the Verdict line rather than keep a duplicate assertion. Where Verdict stood alone after SetReportedVerdict(None), it becomes a ReportedVerdict check, and the "pending until weighed" note stays.

The edge cases the tests already pin down are still worth keeping. A count without a weighing leaves the reported verdict None. ClearConfirmations does not give a verdict. ClearResults drops a reported FilterMatch back to None. Replace restores saved Confirmed and FilterMatch verdicts along with their answer counts, while an absent IP gets None. These now exercise the one accessor directly, so no coverage is lost.

The other test suites need the same rename: the report-load parameterised test, the confirmation scan test and the dialog test. After that, no code should still refer to Verdict, and the header's documentation should describe a single source for the verdict the user sees.